The edge-aware filter computes a visibility penalty for every tap of every centre pixel. This includes runs that are fully lit or fully shadowed, where the penalty is always zero. It also recomputes the centre's share of the variance for each tap. The filter should skip this wasted work while producing bit-identical output.

Right now visibilityPenalty(vp, vq, noise) computes vp·(1−vp) + vq·(1−vq) on every call. In addTap the centre's part is the same for all its taps. I'll factor that term out as visibilitySpread. I'll add an overload that takes the centre's spread already computed, and keep the three-argument form as a wrapper so other callers keep working. To get the same bits, the sum has to stay spreadP + visibilitySpread(vq), in that order, multiplied by noise afterwards. Doing the work in a different order could round differently.

The other part belongs in the filter file. The Accumulators get a per-centre visibilitySpread array. addTap gains a kVisibility template flag, and a uniformVisibility scan picks which version runs. When every guide the taps reach, opposite taps included, equals the centre value, dv is exactly 0. The penalty is then exactly 0, provided the denominator stays positive, which kVisibilityFloor squared ensures. A test should compare output with and without the shortcut, on uniform and mixed runs and at image borders.